The velkor irqs kinfo node always prints "not available." even when the card runs on a single line interrupt whose vector is known. Anyone reading the node to see where the card's interrupt landed learns nothing. For a card with one line interrupt, the node should show that vector. For a card using interrupt messages, or whose vector can't be read, it should keep saying "not available."

Today show_irqs ignores its priv pointer and prints "not available." unconditionally. The comment says the vectors of message-signalled interrupts belong to the framework, which is true, but a line-interrupt card also has one vector we could report. The shell already has PavGetInterruptVector, which returns -KPAV_ENODEV when there is no FDO or no first interrupt. I'd rather not reach into it from the kinfo code directly. Instead I'll add an interrupt_vector hook to card_ops, defaulting to card_no_interrupt_vector (which returns -KPAV_ENODEV at most DISPATCH_LEVEL), and wire PavGetInterruptVector into pav_shell_card_ops. Then show_irqs can cast priv to pipeline_device and print the vector only when pdev is non-null, message_count is 0 and the hook returns 0.

The test in the health suite should pin three cases: no messages with a working hook prints "37\n"; six messages with the same hook prints "not available."; and no messages with the defaults prints "not available.". It must set card_.pdev to a local pci_dev and restore card_.pdev and card_.ops afterwards so the later sim_int checks are unaffected.